The world-flight grass test assumes that one long update moves the flight on by exactly one key frame. The transform controller now keeps real time and passes every key frame whose time has come, so that assumption no longer holds. The test should still fly the whole loop at a realistic update rate and check that grass is seen at moments spread evenly across it.

Today the test finds the loop's length by calling demo.Update(1.0f) until the animated camera comes back within 1e-3 of its start, giving up after 100000 updates. It then advances loop / kMoments updates of 1.0 s between each of the 32 moments it checks. Under the new controller a 1 s update crosses roughly thirty key frames spaced 1/30 s apart. The camera may never land back within 1e-3 of the start, and even if it does, the count it gets is no longer the number of key frames. So both measuring the loop and spreading the moments across it break.

Rather than probe the flight, I will read the length directly with GetKeyframeCount on the controller of GetAnimatedMesh(), which means including Spatial.h and TransformController.h. I will then drive every update with a step of 1/30 s, the key frames' spacing, so the loop takes about as many updates as it has key frames. Steps of 1/30 s can drift slightly in floating point. That is acceptable here because the test only needs its moments spread over the loop, not landing on exact key frames. ASSERT_GT(loop, 100) still guards against a suspiciously short flight, and the grass check at each moment stays the same.